Corrected samples can now be written in a unit other than the one they were read in, for example with an output unit or a firmware export. There is no single place that converts a value from one sample unit to another. A value should come out unchanged, to the bit, when both units hold the same number of gauss. Otherwise it should go through gauss so that every caller rounds the same way.

Today SampleUnit has toGauss and fromGauss, and counts:N converts against its own per-gauss factor. Any code that moves a value between two units therefore has to chain the two calls itself. Each call rounds once, so a milligauss value sent into gauss and back can lose its last bit. That happens even though nothing needed converting. I am adding a free function, convertUnit(value, from, to). When from.gaussPerUnit() equals to.gaussPerUnit(), it returns the value untouched. Otherwise it returns to.fromGauss(from.toGauss(value)). Comparing gaussPerUnit, rather than the Unit enum, means counts:1000 read as milligauss also passes through exactly. gaussPerUnit already throws UsageError for a bad counts factor, and convertUnit inherits that. I will say so in the header.

The test should use 0.1 + 0.2, because it is not exactly representable. It should check that this value survives mG to mG and counts:1000 to mG with every bit intact. It should also pin down real conversions: 2180 counts to 200 uT, and 1 uT to 10 mG.